The mode switch in the shared-memory stream's Open method crams each case label, its assignment and its break onto one line. That clashes with the multi-line case layout the project wants, and it makes the mapping harder to scan and diff. Reformat it with no change in behaviour.

Open maps the integer mode onto a CvSharedAccess value. CVIO_READ gives kRead, CVIO_CREATE gives kCreate and CVIO_UPDATE gives kUpdate. Any other value makes it return 0 at once, before state_.position is reset and before mapping_.Open runs. Right now each case sits on a single line with its assignment and break. That is compact, but it breaks the style of putting each statement on its own indented line under its label. It also means a future change to one branch touches a line that mixes label and statement, which makes reviews noisier.

I split each case so the label stands alone and the assignment and break follow on their own lines, with the default's return 0 under its label. Order, values and fall-through behaviour all stay the same. So does the early return for unknown modes, which keeps access from being read uninitialised. This is whitespace only, so no new test is needed. Any existing tests of Open with each mode and with an invalid mode should still pass unchanged. A formatter run over the rest of the file may be worth a look for consistency.